The process-level tests for `vaduz --scan` run the program without a display only against the simulated controller on a pseudo-terminal. A scan over the network is never exercised that way, so a user who scans through a gateway has nothing checking the standard output lines or the exit status. The tests should also cover a scan behind a gateway in both framings, Modbus TCP and RTU over TCP, and a gateway that refuses the connection. This matters because scripts depend on that output and on the 0/1/2 exit codes.

Today each row of `scan_data` gives a device count, the arguments, the expected standard output, the exit status, a text that standard error should contain, and a stored rate. `scan()` sets up a `PtySimulator`, which is either several devices answering everything or a single controller at address 17. It then replaces the placeholder "SIM" with the slave path and starts the program with no display. None of that reaches the TCP side. The pieces exist elsewhere, though: vaduz-sim can now run as a gateway on a loopback port, in MBAP framing or with RTU frames passed through, and there is a `TcpSimulator` with the same device knobs.

My plan is to use the placeholder approach again instead of a separate test slot. In each test I start two `TcpSimulator`s on port 0, one with `Framing::Mbap` and one with `Framing::Rtu`, and configure them exactly like the pty simulator: the device count with answer-all, or otherwise address 17. Then I replace "MBAP" and "RTU" with "127.0.0.1:<port>" in both the arguments and the expected output, since the program prints the host:port it reached. That way the rows stay declarative and every existing row keeps working. The gateways start on every row even when nothing uses them, which is cheap. One catch is that "RTU" appears inside the argument "rtu", but `replaceInStrings` is case-sensitive by default, so "--framing rtu" stays as it is. I should double-check that no existing row carries "MBAP" or "RTU" in any other form.

I need three new rows. The first is MBAP with addresses 15-19 and the single controller, so exactly "unit 17 at …" is found, with exit 0 and "Controllers found: 1." on stderr. The second is RTU over TCP with three devices and addresses 3-5, where I expect only unit 3 on stdout. I assume that without `--first` the scan stops at the first gateway unit or reports just that one, so this needs checking against the scan code. Its stderr should name "(RTU over TCP), unit identifiers 3-5". The third is a refused connection on 127.0.0.1:1, which should exit 2 with "127.0.0.1:1: connection refused".

The header comment should describe the gateways too, and the file needs `tcpsimulator.h` included. The tests have to pin down the exact stdout lines with the real port substituted, the exit codes, and the stderr wording for each framing and for the refusal.